When a polyline inside a scaled block does not finish reading normally, for example because the reader throws, the block's tightened deviation stays in force for the rest of the run. Later polylines should always be simplified with the run's own deviation limit.

Today `convertOne` copies `ws.maxDeviation` into a local. When the block has a positive entry in `blockScale`, it divides the limit by that scale and then calls `readLwPolyline` or `readPolyline`. The run's value is put back only by a plain assignment after the call. If the reader leaves by an exception, that assignment never runs. An exception could come from the too-large-for-memory path or from bad input, though I still need to check which ones reach here. Whatever catches it and carries on then converts every later polyline, even ones outside any block, with the scaled limit.

I could wrap the call in try/catch and rethrow, but that duplicates the restore and is easy to get wrong if more exits appear. Instead I'll use a small local guard that holds a reference to `ws.maxDeviation` and its starting value, and restores the value in its destructor. The division reads the saved value from the guard. When the block is empty, has no scale, or has a scale of zero or less, the limit is never changed, and restoring it does nothing. The early `kNoOutput` return and the normal path both come after the reader, so they end with the same value as before. A test should convert a scaled-block polyline whose reading throws, then an ordinary polyline, and check that the second one uses the unscaled deviation.